Today the run layer cannot talk to the MPI session directly. main has to wrap the session in an adapter from the run directory that forwards every call, one by one, before rank dispatch can use it. The session should itself be the transport that rank dispatch takes, so main can hand the session to both the serving ranks and the rank pools without any glue in between.

Right now main builds an MpiSession and wraps it in RankTransportOver<MpiSession>. That is a template in run/RankTransport.h that copies each operation of the session onto the abstract RankTransport interface: rank, size, send, receive, pump, pending, drop, keepAlive, watch, silentRanks and release. It also checks with static_assert that the kAnyRank and kReleased constants match. It exists only because the platform session was meant to know nothing of the run, so the interface lived on the run side. That split is backwards: the interface describes plain tagged byte messages and liveness watching, which is a platform idea. I move RankTransport.h into platform and make MpiSession derive from it, with final and overrides on every operation. The duplicated kAnyRank and kReleased come off the session because it now inherits them. The adapter is then pointless, so I delete it.

In main, both ServeRank and RankPools take mpi directly, and the run/RankTransport.h include goes away. RankDispatch now includes the header from its platform path. Any other user of the old path or of RankTransportOver, such as test fakes, still needs a look. A test should check that ServeRank and RankPools still work against a fake RankTransport. It should also confirm that the session's destructor still behaves as end(0) when end() was not called, now that it is virtual.